Downloading the reimbursed-drugs list reads the server's whole answer into memory and only then writes it to disk. Nothing limits how much is taken. A server that sends far more than a list should hold, or never ends its answer, can use up memory. A retry would then fetch the same oversized answer again. The download should stop reading once the answer passes a sensible size. The user should be told plainly that the file is too large and that the previous list is unchanged. No retry should be offered, and no partial download should be left next to the list.

Today PobierzListeRefundacji calls klient.get(QUrl(adres)), which returns the whole body as a QByteArray. A local zapisz helper then writes it through a QSaveFile and commits it. The complete answer sits in memory before anything touches disk. The HttpClient is changing to enforce a maxBytes limit and to gain a get overload that streams into a QIODevice. Its Result also gets a tooLarge flag. This file has to use those pieces, not the in-memory body.

I will replace zapisz with a pobierz helper that opens the QSaveFile first, sets klient.maxBytes for this one transfer and streams the answer straight into the file. It puts the previous limit back afterwards, because the client's default is small (64 KiB), which suits short answers, and other callers should not see this download's limit. Taking the caller's maksRozmiar as a new parameter keeps the limit in the owner, where a test can shrink it. If opening fails, I return a failed Result carrying plik.errorString(). If the transfer fails, I call cancelWriting, so the temporary file goes away and the old list stays intact. A failed commit also becomes a failed Result. I considered checking body size after a normal get, but that still buffers everything, so it misses the point.

In the loop, success still shows "Baza leków została pobrana.". A tooLarge result must come before the existing 404 and retry handling. Asking again would only fetch the same answer, so I show a message built with KomunikatBledu and return false. Its text says the file is too large, the download was stopped and the previous list is unchanged, with the technical error attached.

Tests should cover two cases: an answer that never ends, and one exactly one byte over a 1 MB limit. For each, only the first question is asked and exactly one request is made. The message starts with the too-large text followed by the client's explanation. The old file still reads "stara lista", and the folder holds only the original file, hidden files included.